Trade documents only exist for the sales side today. Purchase invoices and waybills need the same document handling. Purchases keep their labour and expense lines in their own tables, not in the sales ones, so loading a purchase must read those tables.

TicariTaraf describes one side of trade: the header table, the line table, the key column, the return-reference tables and the document types. Only satis() exists. TicariBelge::load reads the labour and expense lines from tables whose names are written into the SQL as ISCILIKS and MASRAFS. Those names belong to the sales side. A purchase document would load the wrong rows, or none, because its lines live in ISCILIKA and MASRAFA.

I'll put the table names into TicariTaraf as two fields and have load() format them into the query. That is better than branching on the side inside load(). The fields default to the sales names, so satis() stays as it is. Then I'll add alis() with the purchase tables, its document letters and the A tables. The schema also has to create ISCILIKA and MASRAFA. A test should load a purchase and check that its labour and expense lines come from the A tables, filtered by BELGE_TIP. It should also confirm that sales still read ISCILIKS and MASRAFS.